The document window of a specification is still a placeholder: a read-only list of row titles that can't be edited. Its caption shows only the file name, so with several specifications or languages open you can't tell which interview language a window is editing. The element toolbar buttons also stay disabled even when a row is selected. The window should be the real editing surface: an element list with element views behind it, and element buttons that work on the selected row. Its caption, and the Window menu entry for it, should name the file and the current language in full.

Today CVekFrame builds a plain QListWidget named "rows". It fills the list with indented titles, colours it when line colours are on, and sets the window title to the file name alone. The app tests rely on that. They read the rows through GetList(), expect the caption "fresh.VEK", and expect the Window menu items "&1 c1.VEK" and "&2 c2.VEK". The idle-pass test expects every element-strip action to be disabled, because nothing in the frame handles those commands.

The frame is getting real views. A stacked widget holds a CVekListView for the document, and element views are added to the stack. The frame now owns a language, taken from the main frame's LCID when there is one, and UpdateCaption writes "file: Language (Territory)". The main frame routes unhandled commands to the active document frame, so the element buttons get handled, and one selected row is enough to enable them. In the tests I need to swap the QListWidget calls for the list view's accessors, GetRowCount and GetDisplayText, and update the caption and enable-state expectations.

For the caption in the new-document test I don't want to hardcode a language name, because the LCID depends on the machine's user default. I'll build the expected string the same way the frame does. I convert pFrame->GetLCID() with platform::locale::ToQLocale, then combine QLocale::languageToString and territoryToString into "fresh.VEK: %1 (%2)". That checks the exact format and stays portable. The Window menu item should be "&1 " plus that same caption, which pins down that the menu repeats the window title verbatim. Reading the language straight from the main frame is fine here: the main frame sets its box to the active frame's LCID when a window activates, and the frame takes the main frame's LCID when it is created.

In the colours test two documents are open, and I only care that numbering and order hold. There I'll check with startsWith on "&1 c1.VEK: " and "&2 c2.VEK: " and leave the language part to the other test. Asserting the full name twice would be redundant. The trailing colon-space in the prefix still proves the separator is there.

For the idle pass, the flipped expectation matters. Before, an empty frame meant disabled element buttons. Now a fresh document has the "End of Elements" row selected, and the buttons insert into the list, so they should all be enabled. I'll add a short comment saying why, so the change doesn't look like a regression. Probably the frame's OnUpdateCmdUI enables them off the list view's selection; I should check that the first row really is current after RefreshRows, or the test will be flaky. The file now needs VekViews.h for CVekListView.

Edge cases. A document with no main frame falls back to the document's own LCID. The test always has a main frame, so it doesn't cover that path. The "Territory" part of the caption could in principle be AnyTerritory for some LCIDs. Because the test derives its expected string with the same Qt calls, it stays correct either way. What the tests should pin down: one row reading "End of Elements" in a new document, the exact caption format, the Window menu mirroring the caption with its number prefix, the active window still checked, and element buttons enabled with a selection.